The FormatNumber style test hard-codes expected strings for plain Latin letter numbering and for large Roman numerals. A few hand-picked values catch little and can be wrong. These styles should instead be checked against trusted references: xsltproc for the Latin alphabet and ICU for Roman numerals.

StylesOfEveryToken is one table of {number, token, language, expected} rows. For the bijective "A" token it spot-checks 26, 27, 702 and 703, plus 0 with "a" falling back to "0". For "I" it checks 4000 and 39999, which use the large-value characters ↁ and ↂ. These are isolated points. Comparing against xsltproc across a range of numbers covers the Latin alphabet much more fully. Comparing against ICU does the same for Roman numerals, so these rows become redundant. I drop them and note in the comment where the coverage now lives.

I keep the rows those references probably don't exercise. These are the fullwidth "ａ" token, the Italian-alphabet cases under "it", the Roman zero fallback, and the "Ⅰ" token rows producing "ⅩⅣ" and "Ⅻ". The comparison tests should sweep past the two- and three-letter boundaries. They should also reach into the thousands for Roman numerals, so the cases dropped here (703, 4000, 39999) are still covered. I still need to check how far ICU's Roman formatting actually goes and whether it writes the same large-value characters.